Saving the document always writes to the data-file path, which is looked up fresh on every save, no matter what path the document was opened from. The document should remember its own file path and save there. The data-file path should be used only when no path has been given, and then looked up just once.

Today OnFileSave declares a local QString, fills it with GetDataFilePath and passes it to OnSaveDocument. The document keeps no path of its own, so the app's startup code cannot tell it which file it represents. Every save re-derives the location, and the document has no way to save anywhere else. I'll give CTintwatchDoc an m_strPathName member with SetPathName and GetPathName, in the style of MFC's document path. OnFileSave then falls back to GetDataFilePath only while the member is empty, and stores the result so the lookup happens once.

InitInstance already computes the path before OpenEventDocument, so it should call SetPathName with that same path. The path gets set whether the open succeeds or falls back to OnNewDocument. A test should pin that a save goes to the set path. It should also check that a document with no path still writes to the data file, then reread what was written.